Connection setup failures are handled with duplicated, inconsistent code. Resolving the host, building the connection, and starting the worker thread each catch standard exceptions and unknown exceptions separately, with near-identical bodies. Some paths write their own log line and then record the failure, which also logs it, so one failure can show up twice. A CA-file load failure is logged twice too. I want each of these failure points handled in one place, each failure logged exactly once, and the recorded error code and reason text left as they are today.

Today `Connect`, `_InitializeAsioMember` and `_CreateThread` each end in two catch clauses. The `std::exception` clause passes the exception to `_RecordSetupFailure(const std::exception&, const char*)`. That overload picks a native code from a `boost::system::system_error` or a `std::system_error`, uses `ENOMEM` for `std::bad_alloc`, and builds the reason as the context text plus ": " plus `what()`. The `catch (...)` clause calls the integer overload with 0 and only the context text. In `Connect` and `_InitializeAsioMember`, both clauses also write their own `BRANTEL_LOG(9, ...)` line first. The CA-file branch logs `reason` and then passes the same `reason` to `_RecordSetupFailure`. As I read it, the integer/string overload already logs the reason it records, so these extra log lines repeat the same failure.

The root issue is that the only way to reach the exception object was a separate typed catch clause. That forced the split and invited each site to add its own logging. I will collapse every site to a single `catch (...)` that calls a helper taking only the context text. Inside, the helper rethrows the exception currently being handled with a bare `throw` and catches it again. The `std::exception` branch keeps the same code mapping and the same ": what()" suffix. An empty `catch (...)` leaves native at 0 and the reason as the bare context text. Both branches then funnel into the integer overload, which does the logging.

I considered `std::current_exception` with `std::rethrow_exception`. It reaches the same result with more ceremony and no benefit here. Wrapping each setup step in a callable template would also work, but it reshapes three functions just to share a catch body.

The helper has one sharp edge: it is only valid inside an active handler. A bare `throw` with no exception in flight calls `std::terminate`, so I'll say that in a comment where it is defined. The cleanup in each handler stays where it is. `Connect` still calls `_FinalizeAsioMember()` and returns false. `_CreateThread` still resets `m_thread` before recording. `_InitializeAsioMember` still falls through to `return false`. The old exception-taking overload goes away, so its declaration in the header has to go too. Any other caller of it will need a look and converting. At the CA-file site I only drop the duplicate log line and leave a short note that the call itself logs.

A test should make each stage fail in turn. For a `boost::system::system_error` or `std::system_error`, the recorded native code should equal its code value. For `std::bad_alloc` it should be `ENOMEM`. For a non-standard thrown object it should be 0 and the reason just the context string. For standard exceptions the reason should be the context string followed by ": " and the message. The test should also check that each failure produces exactly one log entry, that `Connect` still returns false after finalizing, and that the thread handle is cleared after a failed `_CreateThread`.